The form decides whether a pitch scale is acceptable with its own checks, and they do not match the rule the GEMS table code enforces. A scale the form accepts, such as an infinite value, can enable the fix button and then be rejected when the tables are built. The form should judge a scale exactly as the table code does.

The rule that decides whether a scale is valid currently lives in several places. RequirePositiveScale in the GEMS code demands a finite number above 0. In_EditChange enables SpeedButton7 when ScaleOf(box.FMBox) and ScaleOf(box.PSGBox) are merely above 0, so an infinite scale passes there. ScaleChanging compares the up-down position, in thousandths, against 0.001. The command-line ParseScale also only tests for a value above 0. To fix this, I am exposing a single IsValidScale predicate from gems.h, which RequirePositiveScale also uses, and calling it in both form handlers. I would rather do that than copy an isfinite test into each caller, because otherwise the copies will drift again. For ScaleChanging I convert the integer position back to a scale by dividing by 1000.0. For whole thousandths that accepts exactly the values the old comparison accepted, so the spinner behaves the same and the rule just comes from one place.

The form file needs gems.h included. A unit test should check that the predicate accepts a small positive value and rejects 0, negative values, NaN and infinity.